The report builds its table with its own loop so that a requested ratio equal to a built-in one reuses that row's outcome, while `analyse` solves it again. The two paths can drift apart. `analyse` should do the reuse itself, so the report can use its entries directly.

Today `add_entries` pushes the built-in entries, then the minimum (for classic, with `classic_minimum_allowance`). It then computes `at(r)` for every requested ratio, even one that is exactly a built-in ratio. The report's `make_table` works around this by rebuilding the whole entry list by hand. That duplicates the analysis and would miss its treatment of the classic minimum. An outcome depends only on the ratio, so solving it twice is wasted work.

I'll move the reuse into `add_entries`. For each requested ratio I look it up in `builtin_ratios` by comparing bit patterns via `std::bit_cast`, the same exact match the report uses. This is not a tolerance, so a nearly equal ratio is still solved, and -0.0 does not match 0.0. On a match I copy `a.entries[builtin].result`. That indexing assumes `a.entries` is empty on entry and the built-ins are pushed first in `builtin_ratios` order; I still need to check this, including when `valid` is false. `make_table` then simply calls `analyse`. A test should check that a requested built-in ratio gives the same result as its built-in row, and that a ratio one ulp away is solved on its own.